The chart's "loading" state is a single on/off flag, so two loads that overlap confuse it. If the explorer opens a small file while the Open CSV dialog is up, that small load's completion clears the flag even though the CSV is still to be read. The chart then looks idle, a configuration load is let through while the CSV is pending, and a save that should wait for it does not. The chart should stay loading until every load under way has finished. Refusals should name the file or files still loading.

Today `ChartFileActions` calls `state_->setLoading(true)` when `_loadCsvFile`, `_loadFile` and `_readInBackground` start. Each exit path later calls `setLoading(false)`, usually guarded by `isAttached()`. The state holds one `isLoading_` bool, and `setLoading(false)` flushes `waitingForLoad_` in a later turn. Two loads share that one flag. The CSV path sets it, and while its dialog is still up the explorer's `loadSharedPathsInBackground` goes through `_readInBackground`, sets it again, finishes and clears it. From then on `isLoading()` is false while the CSV read is still to come. `whenLoaded` runs its waiters too early, and the config panel cannot tell the chart is busy.

A counter would fix the overlap, but it keeps the manual pairing: every early return has to remember to decrement, and the current code already duplicates the `if (state_->isAttached()) state_->setLoading(false)` dance on each exit. I would rather have each load hold a mark whose release ends that load. I plan for `markLoading` to return a `std::shared_ptr<void>` with a custom deleter. The state keeps a `std::map<std::uint64_t, QStringList>` keyed by an increasing id, and `isLoading()` becomes `!loads_.empty()`. The deleter captures a `QPointer` to the state, so a mark released after the state is gone does nothing. Erasing by id makes a second release harmless. When the last load ends and waiters exist, the deleter posts the flush with `QTimer::singleShot(0, ...)` and re-checks `isLoading()` there. It stays in a later turn because the finishing load still has to report how it went.

The call sites get simpler. `_loadFile` holds a mark only across the dialog. `_readInBackground` takes its own mark, naming the files, before the dialog's mark goes out of scope. That way there is no gap between the two marks. The mark is captured by copy into the `apply` lambda and reset right after the sets are applied, before `done` and the notice. That keeps the old order, which also cleared the flag there. `_loadCsvFile` holds the dialog mark, then reassigns it to a new mark carrying the chosen file's name. The new mark is created before the old one is released. The CSV lambda captures that mark and resets it after `_applyCsv`. All the early returns just drop the mark, so nothing leaks. On the paths that return early because `state` is gone, the mark still goes away whenever the lambda is destroyed, and the deleter handles a dead state.

The names matter to users. `loadingNames()` gathers the files across loads, oldest load first. In the config panel, `refusedWhileLoading` can take a flag to count the chart's loads as well as its own list, which `load()` and `readFile()` pass. It says "a file" when the chart's loads have no names, and "X and N more files are" when several are pending and the panel's own list is empty. The panel's `save()` should also capture its target path at click time. A configuration loaded while the save waits in `writeWhenSettled` would otherwise change which file gets written.

Besides the state header and implementation, the existing controls test calls `setLoading(true)`. It needs to hold a mark instead.

The new test should pin the overlap. During the Open CSV dialog answer, load a small S-parameter file through the shared-path route. Wait for it to land, then assert the chart is still loading. After that, a configuration load attempted meanwhile should be refused and should name the CSV. Save As should wait and write both sets. A held thread pool helper probably replaces the ad hoc semaphore for holding the worker.